The map box and the editing tools hand the painter the picture store and make it reach the on-screen view through it. Painting and hit-testing should work from the view the form shows, so view geometry and picture data stay separate and each caller uses the view directly.

Right now paintEvent passes FForm.Pictures() both to TMapPainter::OpaqueRect, which decides where the black fill is needed, and to Paint. Inside the painter and the tools, every scale or position conversion goes through pictures.View() to get the TEditGB, and the picture data comes from the same object. Geometry and data are tangled together, which makes it hard to pass the view on its own. I want the form to expose its map view as one object. It can be used wherever a TEditGB is expected and hands back the pictures through Pictures(). OpaqueRect and Paint will take that view, so the fill and the paint use the same geometry they did before.

Helpers that only count things, such as ZonesShown, can keep taking the pictures. Painter entry points like OutputPoint, ZoneBounds, CurrentZone, LabelRects, PrepareDeclutter and ActiveObjectBounds switch to the view. The zone-icon and background-object tools need matching updates, as does TBackgroundObjectEdits::ObjectAt. The form test that checks a repaint of an exposed part against a whole paint has to call Paint with the view. That test should still show that a partial repaint draws pixel for pixel what a whole paint does.